Every booking first fetches a new journal number from the database in its own round trip, and only then inserts the journal row under that number. Booking runs are bulk work, so this extra trip per booking adds up. The row inserter in posting should also be able to have the database draw a table's key from a generator during the insert and hand the new key back to the caller. The journal writer can then get its number from the insert itself. Plain inserts must keep working exactly as they do now.

Today `RowInserter::insert` builds a `QStringList` of the column names for every row. It joins them with commas into a key for `statements_`. On first use it prepares `insert into T (a, b) values (:a, :b)`, then sets every value by name and executes. There is no way to let the database fill in a key. So `JournalWriter` draws `GEN_BUCHUNG_NR` through a separate `GeneratorDraw` and passes the number in as an ordinary `Buchung_Nr` column. That is the extra round trip I want to remove.

I plan to add a keyed insert that takes the key column, a `books::Generator` and the columns. For the key column it writes `gen_id(<generator>, 1)` into the values and appends `returning <keyColumn>`. After `execute` I read the key with `next` and `getInt(0)`, then close the statement. If no row comes back, I throw a `DbError` in German naming the table, so callers that roll back on a failed write roll this back too. Both paths share one helper that finds or prepares the statement for the row's shape and binds the values.

While I'm there I want to stop building strings per row. The shape key becomes a vector of the column-name pointers, led by the key column or nullptr. A keyed and a plain insert over the same columns then get separate statements. The names are string literals, so the pointers are stable. If the same text ever arrives through a different pointer, the only cost is one more prepared statement. The uppercased parameter names are computed once per shape and stored with the statement, and values are bound by position against that list. I uppercase them probably because that is how the statement layer matches parameters; I should check. The header needs the `Shape`/`Key` types and the new map, and the generator-name lookup has to come from the generators header.

On the caller side, `JournalWriter` drops `GenBuchungNr` and `nextBuchungNr`, and `insertJournal` returns the key. I need to look for other callers of `nextBuchungNr`. A test should pin down four things: the keyed insert returns the generator's value; the row is stored under that value; repeated calls reuse the statement and give increasing keys; and plain inserts still store all their columns.